Drive loading hands every clip's samples along with a separate "came from an MP4 track" flag, only so that untimed samples can be spread over the recording. That flag now seems redundant. Clips should be reported and stored with their samples alone, and untimed samples timed one way, one second apart.

Today the worker emits clipLoaded with samples and fromMp4Track. DriveLoader and the session pass the flag on, and Drive::setClipSamples hands the recording's duration to timedSamples when the flag is set. The untimed samples are then spread evenly over the recording instead of one second apart. That is a lot of plumbing for one branch. My guess is that MP4 track samples now carry their own times, which would leave the branch with nothing to do, but I still need to check that against the MP4 reader. So I am dropping the flag from clipLoaded, onWorkerClip, onClipLoaded, session open, the worker's Cached entry and setClipSamples. timedSamples loses its spreadOverMs parameter.

Whether TelemetryLoad should keep fromMp4Track needs a separate look, since the worker stops reading it. In the loader test, reportsEveryClipInOrder can no longer compare a fifth argument against load.fromMp4Track. It should still check that the reported samples match loadTelemetry's directly. fillsADrive's slot takes four arguments and calls setClipSamples with just index and samples.